The data module reports every catalogue failure as a ready-made English sentence thrown as a general error. Callers cannot tell which problem happened: a missing program folder, a refused place, a folder that cannot be created, an engine refusal, a picture that cannot be stored, or a change that touched the wrong number of rows. They can only show or compare the text. Opening the catalogue should give back a result that the caller checks, with the reason as structured data. Later operations should raise that same reason. The wording for users should then be produced in one place.

Today DataModuleCreate throws EVelmoError. It builds a message string along the way and stores it in m_notOpenReason, so that Database() can throw the same text again later. RefuseUnlessUsable turns a non-usable TCataloguePlace into CataloguePlaceText and throws. The engine catch block runs CatalogueFailureText, then checks whether that text equals the engine's own message so it can prefix "Cannot open the catalogue". Use() wraps ESqliteError into EVelmoError text. ChangeOneRow throws "Update failed". PictureBytes throws "Cannot store the picture of ...". By the time any of these reach a caller, only a string is left, so the UI and tests can only compare wording.

I want opening to return TOutcome<TCatalogueFailure>. The failure carries a TCatalogueProblem and the location, plus Place, Subject and Detail where they apply. Inside, I split the work into a private Open() that returns early with Failed(...) at each refusal. DataModuleCreate then stays small. It clears m_database and records m_notOpen when opening fails, emits Changed only on success, and passes the outcome back. Small helpers Failure(problem) and PlaceFailure(place) stamp the current m_location on each failure, which replaces RefuseUnlessUsable. OpenDatabase also returns an outcome, because CheckCatalogueTables can refuse the place. It still lets ESqliteError propagate, and Open catches that. The old string-equality trick becomes explicit: if CatalogueFailureOf classifies the error only as EngineRefused, I relabel it CannotOpen, so the words can say the catalogue could not be opened.

I considered turning every throw into a returned outcome, but I keep the reads and changes throwing. They are many and go through Use(). Returning results from all of them would ripple through every caller for little gain. Instead they throw ECatalogueFailure, which carries the structured failure. Database() throws m_notOpen, ChangeOneRow throws NotOneRow, and Use wraps CatalogueFailureOf. PictureBytes can become a TResult, since its only caller is AddShortCut, and AddShortCut turns a failure back into ECatalogueFailure before the change runs. Close sets ClosedForRemoval. The constructor no longer seeds a reason string, so the default m_notOpen probably has to mean "not opened". I should confirm that TCatalogueFailure's default constructor gives NotOpened.

Edge cases. ProgramFolder still throws EVelmoError, and I keep its message as Detail under NoProgramFolder. DataDir stays empty in that path, which the test checks. For a picture failure the Subject is the shortcut's file name. A damaged file must be left untouched; I only reset m_database and never remove it. If the place is refused after m_database was opened inside OpenDatabase, DataModuleCreate's reset closes it. The quick_check failure path inside OpenDatabase still throws as before, and its error reaches Open's catch.

Elsewhere, the header has to declare the new signatures and member, and include the result header. Tests that called DataModuleCreate for its side effect need a helper that fails the test on an unsuccessful outcome. Tests that caught EVelmoError now check the outcome and render it through TCatalogueWords::Failure. Any application code that caught EVelmoError from the data module, or that used the return of DataModuleCreate, still needs a look.

Tests should pin down several things. A file named data gives "Cannot create <DataDir>". An unstorable program path gives the old message, and a later GetShortCutGroups throws ECatalogueFailure. Engine failures render to the same user words as before. Every problem's words name their file, folder, drive, subject and detail literally, even when those contain "%1" or "%2", so the formatting must not substitute into them.